Stage drawing and game commands still rely on process-wide state. The picture load/remove hooks, the character-effect templates and the view that screen positions, on-screen checks and clamping depend on are shared globals, not part of the stage. Two stages cannot coexist without interfering. Tests have to set these globals by hand and remember to clear them afterwards, or state leaks into the next test. Each stage should own this state, so that drawing, effects, messages and warps act only on their own stage. A host then sets the picture hooks on the scene it drives.

Today `cStageScene` draws the player, NPCs, items, shots, pictures and messages by calling methods that take no stage argument. `UpdateScreenPos`, `IsOnScreen`, `RunCharaEffect`, `Draw`, `DrawDead` and `ReleaseSurface` are called with at most the painter and the frozen flag, or with nothing. When a picture finishes its step, `DrawPictures` calls the global `PictureGfx.lpRemove`. So whatever these calls need to know about the stage (the view position, the effect templates, the message surfaces, the picture hooks) must come from somewhere global. The test fixture shows the cost. It assigns `PictureGfx.lpLoad`/`lpRemove` globally, calls `BuildCharaEffectTemplates` into global containers, and has to clear `CharaEffectTemplates` and `CharaEffectTemplatesRev` by hand at the end of a test.

The cause is that the stage's own data lives outside the stage. I want the picture hooks and the effect templates held by the world. Every call that reads stage data should receive the world explicitly. Since `cStageScene` is probably a `cStageWorld`, the scene can pass `*this` at each call site. Commands already receive a `cStageWorld&`, so they can pass it through to `ReleaseSurface`, `MeasureMessageText`, `ClampChara`, `SetCharaBlockX`/`Y` and `IsInsideBounds`.

One alternative is to give each character, item, shot and message a back-pointer to its world. I would rather not do that. It adds a member that must be kept valid when objects are copied or moved between lists, and it hides the dependency again. Another option is to keep the globals and add a reset helper. That still fails for two stages alive at once. Passing the world as a parameter keeps the dependency visible at every call. For the character-effect path it can be a `const cStageWorld&`, because stepping an effect only reads the templates and the view. `StepCharaEffect` and `cEffectRun::StepChara` then take the world too, and `cPlayer::Draw` forwards it to `cChara::Draw`.

The control flow in these draw routines should not change. In `DrawPlayer`, a frozen frame still draws the death without calling `EndPlayerDeath`. In `DrawCharacter`, a dead NPC still returns `DrawDead`'s result. An off-screen NPC that has appeared still advances its frame and effect without being painted, and a transparent NPC still runs its effect and gauges but is not drawn. Items and shots are still skipped when carried, hidden, off-layer or off-screen. The only difference is that the on-screen test and the screen position now come from the stage passed in. I also need to check that the world's picture hooks are empty by default, so that the existing null checks before `lpRemove` still protect a scene without a host.

Beyond the draw code, several other places change. `RemovePictureAt` and `RemoveMessage` take the hooks and surfaces from the world. `CmdMessage` and `CmdWarp` pass the world through. The painter's `Message` call gets the world, probably because measuring or drawing text needs stage-owned fonts or surfaces. Every other caller of the changed signatures across the project still needs a look, for example movement and collision code that calls `ClampChara` or `IsOnScreen`, so that none is left reading a stale global.

The tests should set the picture hooks on the scene and show that loading and removing pictures goes through them. They should build the effect templates on the scene and drop the manual clearing, then confirm that a character effect still takes effect as before. They should position a character and call `UpdateScreenPos` with the stage to check it against a known view. A useful further check is that a second scene starts with empty templates and hooks, which shows nothing leaks from one scene into another.